On the reservations screen, each reservation card shows its assigned table next to a generic "layers" icon borrowed from the branches feature. That icon doesn't read as a table. The card should show a proper table glyph so the metadata line is recognisable at a glance.

Right now `_reservationCard` builds its meta lines in a flow. The party size uses `kitIcon(KitIcon::people, muted)`. When `tableDisplay` resolves a label from `tableLabelsById(_tables)`, the table line is drawn with `branchesIcon(BranchesIcon::layers, muted)`. That icon was only the nearest thing on hand, and it suggests stacking, not seating. I'd rather not add a table glyph to the branches icon set, because that would tie a reservations-specific shape to the branches feature. Instead I'll use a reservations icon set, include `reservations_icons.h`, and call `reservationsIcon(ReservationsIcon::table, muted)` with the same muted colour, so it sits beside the other meta icons.

The form sheet probably wants the same set for a leading mail icon on the email field. That edit also needs `QAction`, so both files should include the new header. The `branches_icons.h` include stays here for now, since other code in this file may still use it; that needs a check. Tests can't easily inspect pixels. So I only need the screen to keep building cards, and a new test of the edit/delete flows through the page should pass.